Registration numbers stored with full-width digits, for example "１２３４５６７", are not recognised as the same number as 1234567. Today the check for "which other athlete already holds this number" only trims blanks. It does this on the athlete page, in the number and transfer imports, and when a submission looks for shared numbers. As a result, two athletes can end up holding the same number unnoticed, simply because one of them was typed in full width. Numbers should be compared as a person reads them, so a duplicate is caught whatever width its digits have.

Right now NumberHolders compares a stored number through heldSql, which is trim(登録番号, ' 　'). Lookup binds SwimmerValues::registrationNumber(number) and tests heldSql() = ?1, and holdersOf keys its results by the trimmed text. A number stored with full-width digits therefore never meets its half-width twin. I want one reading of a number, heldNumber, that trims the blanks and maps full-width digits to half-width. Lookups, grouping and the "%1 は %2 の登録番号です" message should all go through it, and so should Shared::add.

The obvious approach is to wrap heldSql in the digit replacement and compare that. But that would bypass the index 競技者情報_番号保持, which is built on the trimmed expression. So for look-ups I keep the indexed expression and test it with IN against both forms of the number: the half-width one, and its full-width twin produced by fullWidthTwin. Lookup binds both as ?1 and ?2. holdersOf puts the twin into the JSON list whenever it differs from the number, and keys each returned row by heldNumber of the stored text, so both forms gather under one key. heldBySql offers the same IN condition for SQL that supplies the number as an expression. comparedSql does the full replacement for grouping the numbers of many athletes, where no index helps anyway, and I'll document that it is unindexed.

Edge cases to handle: a stored number that mixes widths matches neither form of the IN and only meets the others through comparedSql. An empty or blank-only number is still nobody's. Tests should check that "１２３４５６７" and "1234567 " are both found for 1234567, that holdersOf groups them under "1234567", and that `except` still leaves the athlete itself out. The places that call these helpers probably need a look too.